The hostile-input tests for the command-line tool always capture standard output in a private file. Because of that, two real situations never get exercised. One is standard output going to a device that has no space left. The other is standard output being appended to the very input file, as a shell's ">>" would do. We want the tests to cover both. A full device should end with exit status 1 and the usual error ending. Appending onto the input should be refused with the collision message and status 2, and the input must stay byte-for-byte intact.

Today Spawn, in the child, opens /dev/null for input. It opens .spawn-stdout and .spawn-stderr with truncation and only then changes into cwd. The hostile test calls Spawn with the default arguments, so standard output always lands in that private capture file. No case can point stdout at /dev/full or at in.html. The only redirection the helper knows is "capture and truncate," and truncating in.html would destroy the very thing the second case wants to check.

I will give Spawn an optional stdoutTo path. When it is set, standard output is opened with O_APPEND and O_CREAT instead of O_TRUNC, which mirrors what ">>" does. I resolve the path relative to cwd, so the chdir has to move ahead of the opens. That is harmless for outPath and errPath only when cwd is absolute, because they are built from cwd. They are probably absolute whenever cwd is, but that is worth a glance. "/dev/full" stays absolute either way. Standard error is still captured as before.

In the test, HostileCase gets a trailing stdoutTo field that defaults to empty, so the existing aggregate initializers need no change. The call passes 120 explicitly, to match the default timeout.

The first new case writes a small HTML file with an HR divider and runs with -q -r 1 and stdout on /dev/full. It should pin down exit status 1, kErrorEnd on stderr, and no output files. The second case appends stdout to in.html. It should expect status 2 and the collision message, and then check that in.html still holds exactly its original bytes. That proves the program notices that its standard output is the input before it writes anything. The existing snapshot check also guards that the inputs are untouched.